When the local backend sets up its data, downloads, public and prep folders, the new folder entries are not forced to disk. A power loss can drop a freshly made folder along with a published collection that was synced inside it. The folders must survive.

Right now LocalBackendConfig::create_directories calls fs::create_directories for each of data_directory_path(), downloads_dir(), public_path() and prep_path(). It turns an error_code into a filesystem_error "create_directories" with the path. Nothing syncs the new entry into its parent. A file can be fdatasynced inside such a folder and still be lost if the folder's own entry never reached the disk. The fix is to make each missing folder and sync it into its parent as it is made, the outermost missing first. Calling sync_folder after create_directories would cover only the last parent and miss the intermediate ones.

I'll use the shared make_folders helper from safe_file.h. It keeps the same exception type and the "create_directories" text, so callers see no change. The other create_directories call sites, in engine settings, the tile writer and with_parent_dir, move to it too. A test should replace the fsync system call and check that a sync reaches each parent of every folder it makes.